The showcase scene's sun is meant to shine from above, behind the camera and to the left, but the frame built from two chained rotations leaves its direction hard to check against that intent, and the lit faces may not be the ones we expect. I want the sun's travel direction to be plainly what the comment says, so upward, camera-facing surfaces are the lit ones and the showcase stays trustworthy for judging the lighting.

At present `CreateShowcase` builds the sun frame with `RwMatrixRotate`: -50 degrees about x with `rwCOMBINEREPLACE`, then -30 degrees about y with `rwCOMBINEPOSTCONCAT`. A directional light travels along its frame's at axis, so where it points depends on the sign and order conventions of those rotations, which are easy to get backwards. A negative x rotation could just as well tip the at axis upward, lighting the model from below. Flipping signs until it looks right is guesswork. I would rather state the travel direction itself.

So I pick a world direction, (0.42, -0.6, 0.68), normalise it and write it into `at`. Negative y means downward and positive z means away from a camera looking down +z. I derive `right` as (at.z, 0, -at.x), normalised, which keeps it horizontal. `up` is at × right, which gives +y when at is +z. I zero `pos` and clear `flags`, since I write the matrix by hand and should not leave stale type flags claiming more than I have checked. `RwFrameUpdateObjects` still runs afterwards. The construction breaks down only if `at` is vertical, with x and z both zero, which this constant is not. A test should pin the sun's at axis after the frame update, checking that it is unit length, points down and points away from the camera. It should also check that a surface facing up toward the camera is lit more than one facing down, using -N·dir as in Direct3D 9's directional term.